Opening the main, people, help and settings windows goes through static open hooks on each window class. Whoever sets a hook has to remember to clear it: the application does it in its destructor, and every test does it in cleanup. If someone forgets, a hook keeps pointing at a model or app object that no longer exists. The hooks should last exactly as long as the object that installs them. Nested owners should restore the outer hooks when they go away. When no owner is left, every window should use its fallback behaviour.

Today KavriWorkspaceApp::declareWindows assigns MainWindow::openAction, PeopleWindow::openAction and HelpWindow::openAction directly. The destructor then nulls all three by hand, because the main-window lambda captures this. The tests copy the same pattern: they null SettingsWindow and HelpWindow hooks in cleanup, and one comment notes the hooks hold a model from an ended test. The lifetime is enforced only by convention. Each new window hook adds another line that someone has to remember in several places.

I want one owner object, a WindowOpener, that holds the open actions keyed by window, with setOpenAction and a static open that dispatches to the current one. The app owns it as a QObject child, m_opener, so the destructor can become default and the actions die with the app. I considered a simple RAII guard per static hook, but that still leaves a global slot per window class. I prefer a stack of openers where the newest is current and destroying it brings back the previous one, because fixtures can then nest, for example a test fixture inside a test's own opener. The window classes' open functions probably need to ask WindowOpener::open and fall back when it returns false. That needs checking in each window. Tests should pin down several things: inner actions take precedence, and resetting the inner opener makes the outer one current again. With no opener left, current() is null and open returns false. In that state HelpWindow opens the manual URL in the browser and SettingsWindow still creates its window.